The benchmark source that times the indicator helpers (RSI, EMA, MACD, Bollinger, support/resistance) and the cached market-data read no longer fits the project layout. The sources are being grouped into domain folders: the Binance toolkit and the Binance REST client now belong to the market area, alongside the market state. This file still includes the toolkit header from the top level and the REST client from the exchanges area, and it still names the old namespaces. It has to build and measure the same things under the new organisation, including when the fake-backed benchmark is turned on.

This file defines micro-benchmarks that call the free functions of `binance_tools` on a fixed vector of 1000 closes: `calc_rsi`, `calc_ema` with a period of 50, `calc_macd`, `calc_bollinger` and `calc_support_resistance`. Under `ORVANE_BENCH_WITH_FAKES` it also builds a `BinanceToolkit` on top of an `exchanges::BinanceRest` pointed at the fake Binance server. It calls `get_market_data("XLMEUR")` once to warm the cache, then times repeated reads while recording the count of REST requests made beforehand. The top-level includes and the `binance_tools::` and `exchanges::` qualifiers point at where these pieces used to live.

The reorganisation puts the toolkit header at `market/binance_tools.hpp` and the REST client at `market/binance_rest.hpp`. Its namespaces become `market::binance_tools` and `market::BinanceRest` / `market::BinanceRestOptions`. Other files moving with this show the same pattern. The adapter now takes `market::binance_tools::BinanceToolkit` and calls `market::binance_options_from_environment`. The cycle benchmark and the WebSocket tests use the same qualified names. So here I only update the include paths and qualify every call site. I considered adding using-declarations or namespace aliases in the benchmark to keep the short names. I'd rather spell out `market::` so this file reads the same as the rest of the codebase and doesn't hide where symbols come from.

The benchmark bodies stay as they are. The input vector, the EMA period, the symbol "XLMEUR", the warm-up call and the request counting are all unchanged. That matters because the results should stay comparable with earlier runs. One thing to watch is the `#ifdef ORVANE_BENCH_WITH_FAKES` section. It is compiled only when that flag is on, so a build without it would not catch a stale name there. I should build with the flag enabled as well. The `BinanceToolkit` constructor is still called with a braced `{}` for its options, which relies on `ToolkitOptions` still being default-constructible in its new namespace. It probably is, given how the other files use it.

For verification, both benchmark configurations need to compile and run: the plain indicator set and the variant with fakes. The cached market-data benchmark should still report no extra REST calls after the warm-up. No new tests are needed, because this is a rename with no change in behaviour.